The fixture generator's chroma variants of the Theora test video are broken. Inside the loop over 4:2:2 and 4:4:4, the per-iteration layout is declared with the same name as the base layout and initialized from itself, so it never copies the base layout and its contents are undefined. The chroma files need to be real copies of the plain layout, cut to two frames. Separately, the scene loader harness has no input scenes. It needs fixtures for section includes, templates across included scenes, nested players with extra height, and the two fatal cases: an unknown alias and a missing template source.

In Videos(), the loop over chroma values declares a local TestSupport::TheoraVideoLayout named layout and initializes it from layout. The new name is already in scope at its own initializer, so it shadows the outer layout and copies from itself. That is undefined behavior, not a copy of the base stream. The chroma422 and chroma444 .ogv files therefore come from garbage or empty frames rather than the plain layout with only chroma and frame count changed. The fix is to give the copy its own name, sampled, and route the chroma change, the resize to two frames and the EncodeTheora call through it. The outer layout stays untouched for the later variants such as two.

I also need inputs for the scene loader harness. Following the file's pattern of one generator function per area, I'll add SceneFiles() and call it from main right after Videos(). That keeps it before the loop that prints warning-level messages, so any complaint raised while writing is still reported. The scenes are small inline XML strings written under scene_loader/. Each references includes_lib.xml, which the harness lays beside them and which is expected to supply aliases "a" and "b". I'll note that in a comment rather than generate that library here, and probably confirm against the harness that the library really defines those aliases along with a door_tpl template.

The cases are meant to hit edge behaviour. The animations include list is "a; b;a", which mixes spacing and repeats an alias to test trimming and duplicate handling. There is also a section that has only an include and no body. The templates scene overrides an attribute, carries text and a child on the instance, and uses a same-file template source placed after its user. The nested scene puts extra_height on a scene_player host and adds a following sibling, so layout offsets are observable. The two fatal scenes are an unknown alias 'zz' and the template 'a:nothing'.

Tests should pin down that the chroma files decode with the base dimensions and two frames. They should also check that each loader scene resolves or fails exactly as intended, with the fatal ones failing rather than loading partially.